When a small picture is stretched with a colour key onto a target far larger than any stretched copy the blitter keeps around, that path has no reference check. The result should match the reference on the first blit and on every repeat.

The blitter probably keeps stretched copies of a source picture for reuse, and that cache must have some size ceiling. When a requested stretch is over that ceiling, the blit has to fall back to drawing straight from the source picture. Nothing in the BltReference suite currently drives a stretch that large. I still need to confirm where the ceiling sits and that 1100×1000 is above it. I also need to see whether the fallback honours the colour key and the stored state the same way the cached path does.

The test I want makes a 1100×1000 screen and a 50×47 source. It fills the source randomly around a key from RandomKey(random, GetParam(), true), then calls Store and SetKey. It blits the source over the whole screen twice, checking Holds(screen) after each pass. The second pass matters because a refused cache entry must not leave a stale or half-built copy behind for the next blit. Seeding with 31 plus the parameter keeps each run deterministic. If the fallback proves wrong, the fix goes in the blit implementation, not the test.